The tool does not build or run on Windows. The code that stages output files relies on POSIX-only calls: it creates temporaries with mkstemp and fixes their mode with fchmod and umask. It publishes them by renaming, which does not overwrite on Windows. It hard-links files aside with link(), and it classifies leftovers with lstat. It also splits paths only on '/'.

Staged writing, keeping an existing file aside, and cleaning up leftover temporaries should work the same on Windows as on Linux. Paths that use backslashes must be handled, so a Windows build produces correct output.

Right now this staging file is tied to POSIX in several places. createTemporary fills a template ending in "XXXXXX" and hands it to mkstemp. create() then calls fchmod with a mode worked out once from umask, because mkstemp makes owner-only files. commit() publishes with std::rename, and keepAside first tries link() and falls back to rename. removeLeftoverTemporaries uses lstat and S_ISDIR, then std::filesystem to remove the entry. temporaryTemplate finds the directory part with find_last_of('/'). Each of these either does not exist on Windows or behaves differently there. The clearest case is that rename fails on Windows when the target already exists, which would break every commit over an existing file.

Rather than sprinkling #ifdef _WIN32 through StagedFile, I want these operations behind the platform layer that other files are starting to use. PackageArchive already goes through it for shared libraries and for making directories, and main calls it for the console. So createTemporary calls platform::createUniqueFile, commit and keepAside call platform::replaceFile, and keepAside's link goes through platform::linkFile. The leftover sweep uses platform::pathType, removeTree and removeFile. The separator search uses pathSeparators from format/PathName.h, which FontFace also adopts. That keeps POSIX behaviour in one place, and the Windows variants live next to it.

The fchmod step goes away here. On Windows the permission bits mean little, so the job of giving the file ordinary new-file permissions should sit inside createUniqueFile on POSIX. I need to check that the POSIX implementation really applies 0666 under the umask; otherwise Linux output would silently become owner-only. create() now returns true whenever it got a handle, so failed no longer picks up a chmod error. With that, newFileMode, the <filesystem> include and the <sys/stat.h> include are no longer needed.

keepAside still checks errno == EEXIST after a failed linkFile, so the platform function must leave errno set the way link() did, including on Windows where the native error has to be mapped. Otherwise the retry loop stops after one attempt. In the leftover sweep, pathType has to describe the entry itself, as lstat did, and not follow symlinks. A symlink to a directory must be removed as a link, never recursed into by removeTree. Entries that are missing or could not be examined are skipped, just as a failed lstat skipped them before. The sweep still joins names with "/", which Windows accepts.

temporaryTemplate now splits on either separator, so a path like C:\out\font.bin keeps its temporary in the same directory. The target and temporary then stay on one volume and replaceFile does not have to copy across devices.

Tests should check that commit replaces an existing target, and that keepAside keeps the original under a marker name when linking fails or is unsupported. They should check that removeLeftoverTemporaries deletes a leftover file and a leftover directory tree but leaves a symlinked directory's contents alone. A backslash-separated path should yield a temporary in the right directory. On POSIX, a committed file should carry the mode the umask implies.